Printing code reports its own problems by popping up message boxes, so tests have to hook and record message text to learn whether a print succeeded, was cancelled, or found no printer. Printing should report its outcome to the caller, and tests should check that outcome directly.

Today print_grid shows any error itself. For example, "没有可用的打印机，无法打印。" goes out through the message hook. This printing fixture therefore carries a MessageRecorder that installs set_message_hook, and print_to_pdf returns void. A test can only learn what happened by comparing recorded texts. The UI-driving helper has its own copy of MessageRecorder, so the class is duplicated. Once printing returns a PrintResult and an app-level reporter turns it into a message, the fixture no longer needs a message hook. It can forward print_grid's result from print_to_pdf and drop its recorder. The printing entry points now live under a printing directory. That means the header adds an include of print_job.h, and the source includes print_dialogs.h in place of worksheet/printing.h and message_box.h.

The UI tests still need a recorder, so that class moves to a shared tests/common header and is not deleted outright. Tests should pin down the exact outcome in each case: printed for a normal PDF, cancelled when the dialog is refused, no_printer with an empty reason when the output folder is missing, and cancelled when the printer refuses a page.